The six price levels a member can be charged at (原价 through 售价五) are written out by hand in several places. In the members code table, the price column takes free text, so a typo like "售价1" is saved and then matches no level at sales time. Members should be able to pick only a real level, and every place should use one shared list.

In the TTJKH dialog, ComboBox_JG is filled from a hard-coded list of six strings. priceLevelOfGrade in the sales code keeps its own copy and loops over six entries. The JG column of the member code table has no list at all, so the grid opens a plain line editor and takes any text. If one copy drifts from the others, or someone types a near miss, a member's grade maps to no price level. I'll put the names in one shared place, priceLevelNames() under services/price_levels.h, and have all three users read from it. In the dialog that means ComboBox_JG->addItems(priceLevelNames()). priceLevelOfGrade becomes an indexOf lookup.

For the grid, the column spec gets a pick list. The delegate then opens a non-editable QComboBox for that column instead of a line editor. If a row holds an old value that is not in the list, findText leaves the combo unselected, and the value stays until the user picks a real level. The test should check that the items match the six names in order and that the box is not editable. It should choose the third item and save it, and confirm that setData rejects "售价1".